The merge sort's internal consistency checks rely on the standard `assert`. With `NDEBUG` set they vanish, and when they do fire they give only the raw expression. The other containers use our shared checking helper. Bring this file into line so the sort's invariants are reported the same way, with a clear French message.

In the merge sort, `assert` guards two invariants. After `FusionnerTout` exactly one run must remain, so `FTaillePile == 1`. `FusionnerA(i)` needs `i` and `i + 1` to both be on the run stack. When these checks fail, the `<cassert>` form prints only the expression text, and its behaviour differs from the list and set containers, which are moving to `ORB_VERIFIER` from "assertion.h". I want this file to match them, so I include "assertion.h", drop `<cassert>`, and give each check a short French message: "tri fusion : il doit rester une seule suite" and "tri fusion : suites hors de la pile".

I keep the conditions exactly as they are. Only the reporting mechanism changes. I still need to look at whether `ORB_VERIFIER` stays active under `NDEBUG` and whether it aborts or throws. If it throws, a failure inside the sort must still leave the array holding the same elements, as the header comment promises. I also need to check whether anything else in this file still uses `assert` without the header. A test could call `FusionnerA` with an out-of-range index and confirm the verifier fires with that message.